Two test files each carry their own copy of the code that reads a Markdown guide page and pulls out the code blocks marked as macros. The copies can drift apart, so one test might check a different set of guide macros than the other. There should be one shared way to find a guide page's macro blocks, used by both test files.

This gallery test defines a local `readText`, which reads a file whole in binary mode. It also defines `macroBlocks`, which runs a regex over the page for fenced blocks tagged `m3d` and collects each body. The test that runs the guide's macros has identical copies of both. If one copy's pattern or file reading changes, the other keeps the old rules, and the checks quietly disagree about what counts as a guide macro. I move both helpers into a shared support header and include it here, rather than keeping one copy and leaving the other to match by hand.

The shared helper has to behave exactly like the current copies. That means binary reads, so line endings stay as written, and a non-greedy match that stops at the first closing fence. Blocks must come back in page order. Once the helpers are gone, `<fstream>`, `<regex>` and `<sstream>` are no longer needed here. The support library probably needs the new source added to its build. A small test of the helper should pin down that a page with two `m3d` blocks and one block of another language yields exactly the two bodies, in order.